UTF-16 and UTF-32 log files are decoded while being read in pieces. Nothing yet guarantees that a byte 0A inside a character is never taken for a line feed. Such bytes occur in characters like U+010A, U+0A05 or a surrogate pair, especially when a piece boundary falls inside a code unit. The same files also need to behave correctly when watched as they grow: a half-written line must wait, each cycle must give only new lines, and after a restart the records and ids must match a whole read. These guarantees should be pinned down for these encodings.

In the logs reader, UTF-16 and UTF-32 files go through decoding, and the reader works in pieces whose size `LogsReadSizes` can shrink. The risk is a byte-level line split. In UTF-16LE, U+010A is the bytes 0A 01 and U+0A05 is 05 0A. A surrogate pair such as U+1D11E adds four-byte characters of two units that can also be cut. If any stage looks for a raw 0A, or cuts a piece mid-unit and treats the leftover as a line end, a record breaks in two. So I want tests that fail if that ever happens.

The first test builds two lines in UTF-8 that hold those characters. One line is a DEPOSIT of 7,50, and I check it parses to 750 cents so the reference is sound. The UTF-8 read is the reference. Then I encode the same text as UTF-16LE, UTF-16BE and UTF-32LE and read it with pieces of 1, 2, 3, 5, 8, 64 and `kLogsPieceBytes`. Piece size 1 cuts every code unit, 3 and 5 fall out of step with both unit widths, and the default size is the normal path. Each read must give exactly the UTF-8 events, and the preview rows must match too, since the preview is a second consumer of the same decoding.

The second test covers a watched file that grows. With `watch` and `skipProcessed` on, I write five lines in three stages. First I cut one byte into a code unit inside line 3's "1.500", so the file ends mid-unit and mid-line. Then I write up to the end of line 4, then the whole file. The modification times are 30, 20 and 10 seconds ago, so the file counts as freshly written and an unterminated last line waits rather than being taken as a final line. Each cycle must return only its new raw lines, and I commit between cycles. Before the last stage I replace `LogsState` to simulate a restart, so resuming from the committed state is covered too. Finally all collected events must equal a whole non-watch `read_logs` of the file, ids included. I check there are five, and that line 3 parses to 150000 cents, which proves the cut line was rejoined correctly. I run this with pieces of 3 and of `kLogsPieceBytes`.

`read_cycle` currently lives inside the `DigestFailure` fixture. It uses `config_`, `env()` and the memory, feeds `memory.handed` per file end, and returns only raw strings. I need that same agent-like cycle here, so it should move somewhere both fixtures reach, probably the shared base fixture. It should take the piece sizes, probably in the slot where `{}` is passed to `read_logs_each` now. It should return the events, because the new test compares full payloads and ids, not just text.

That changes the callers in `DigestFailure`. They compare raw strings, so I'll add a small `raws_of` helper that maps events to their raw text, and wrap their calls with it. The call that only checks `.size()` keeps working as it is, since the count of events equals the count of raws.

At the start of each loop I clear and recreate the data directory per encoding and piece size, so committed state from one combination never leaks into the next. `SCOPED_TRACE` names the encoding and piece size, so a failure points at the exact combination.